The T_Associations insert in fillLongData does not match the project's formatter style. Other files have the same kind of drift, such as an include out of order and a comment not aligned with its neighbour. I want the source to read as clang-format would leave it, so that a format check passes cleanly and later diffs show only real changes.

In fillLongData, the c.Execute call that inserts into T_Associations puts the SQL string right after the opening parenthesis. It then continues the string and the bound-value list at a deep indent. The bound-value list, with the long association name, the short name and stamp, probably runs past the column limit when it sits at that indent. The formatter then prefers to break straight after "c.Execute(" and indent every argument by one level. The SQL text, the placeholders and the bound values stay exactly as they are, so the row the test data gets is unchanged. This is only whitespace. I do not reflow the neighbouring T_Locations and T_Tournaments calls by hand, because those already fit the way the formatter lays them out. Rewriting the statement, for example by splitting it into variables, would be a real change and would go past what the formatter asks for.

Other files get the same treatment: the QGraphicsTextItem include moves into alphabetical order, and the trailing comment on m_busy is aligned with the one on m_gridFitsColumns. No test is needed beyond the existing ones still passing and the format check reporting nothing left to change.